The sources are not formatted consistently. Many lines run past the project's column limit, often ones that hold Chinese identifiers or long Chinese string literals. Continuation lines that follow a call containing a Chinese name, such as 组合框1, 组合框2 or 标签_状态, are aligned a column or two off from where they belong. Comment columns and short if/else bodies are laid out in different ways from file to file. I want the whole tree, tests and benchmarks included, brought to one consistent layout. The goal is that reformatting is a no-op and future reviews show only real changes. Behaviour must not change.

Today the code was formatted by hand, or by a formatter run with different settings. In the search page, the 组合框2 call spreads its item list over continuation lines indented to a column that matches neither a one-cell nor a two-cell width for the Chinese characters before the parenthesis. The registration page's 组合框1 call and the 标签_状态->setText continuations elsewhere have the same problem. Other lines simply exceed the limit: the two tooltips in addHoverHints, the Row table in buildSearchPage that packs two entries per line, an EXPECT_EQ in the face search test, a benchmark's journal.record call, and a Failure message in the workbook import.

The root cause is mostly display width. Chinese characters occupy two columns in a terminal or editor. Whatever produced the old alignment counted them inconsistently, so the continuation columns drift. I will run the project's formatter over every source file in one pass, counting wide characters as two columns. That gives a single layout that can be reproduced, rather than fixing the worst lines by hand, which would drift again the next time someone edits.

The formatter makes choices I accept rather than fight. When a call's first line leaves no room, it breaks right after the opening parenthesis and indents the arguments, as with 组合框2 and the choose() calls in the batch restore code. Brace initialisers that no longer fit get one element per line, as with importRequest and pictureRequest, and so does the Row table. Trailing comments in the Subfolder struct line up on one column. BatchComparison::toggle collapses to single-line if and else bodies, which the configured style allows for short statements.

String literals are the edge case. The formatter does not split a QStringLiteral, so the long prompt in askUnjudgedOnly moves onto its own line after the opening parenthesis, and it may still be wider than the limit. That is fine, because splitting the literal by hand would change the source text that readers search for. The Chinese UI strings, tooltips and error texts must stay byte-for-byte identical, because tests compare label texts such as 黑名单人员 and 夜班 directly.

Nothing else needs to change beyond applying the same pass to every file. This includes the Prompts interface header, whose choose() declaration wraps its default title argument, and the test and benchmark sources, so the whole tree is uniform. No identifiers, signatures or control flow change. The lambda in FolderWalk::start is only rewrapped, and its captures stay the same.

For verification, the project must build, and the existing tests, including FaceSearchTest, must pass unchanged, since this is layout only. What should pin the result down is running the formatter again in check mode over the whole tree and seeing no further edits. That is worth adding as a build or review step if the project does not already have one, so that the alignment around wide characters cannot drift back.